The live-window table and the per-thread pump table are plain files in the station directory that clients map by path. A misbehaving client can shrink or overwrite them and disturb every other thread. Clients should still read these tables, but never shrink or write them.

Today `Server::start` maps the pump table through `pump_.map(dir_)` and maps the live-window file with `map_table_file`, using paths from `station_pump_path` and `station_windows_path`. Hello hands each connection a slot number and generation from `pump_`. GetEndpoint repeats them, and `drop` gives the slot back. Anything that can open those files can resize or scribble on them. Tighter file modes would not help, because every client needs write access to its own pump slot.

So I am dropping the shared files. The station will create the live-window table as sealed, write-protected memory, keep its descriptor in `live_fd_`, and hand a duplicate to each thread in the Hello reply. Each thread will bring its own sealed pump page. Hello will accept exactly zero or two descriptors: the queue end and the pump page. One descriptor alone gets `kErrorInvalidParameter`, as does a pump page that is not sealed or not `kPumpPageBytes` in size. GetEndpoint will return both the queue end and the pump.

`Conn` trades `slot` for a `pump` descriptor. Both replies lose their slot and generation fields, and the path helpers and the `shared_tables.h` include go. The client side probably needs matching work.

Tests should check that both the live table and another thread's pump can be mapped read-only. They should also check that `ftruncate`, writable `mmap`, and `pwrite` all fail, even after reopening the descriptor through `/proc/self/fd`. Finally, a Hello carrying an unsealed memfd must be refused.